The notes program now opens its tree window. At every start it reads the tree's columns from the info_cont table, and those rows also carry the note bodies. A file with many large notes therefore starts slowly. Starting should not depend on how much body text is stored. Separately, a demo installation creates an empty notes database, so there is nothing to look at and nothing to measure start-up time against. A demo setup should come with a realistic set of notes.

Today UP_CreateLarknoteSchema creates info_cont with the column order seq, up_seq, ttl, cont, ww, gbn_yn, and gives it only the info_cont_up index on up_seq. The body blob sits between the title and the last two columns. Reading ttl, ww and gbn_yn for the tree therefore walks each body's overflow pages, and that happens at every start. I'm adding a covering index on (up_seq, seq, ttl, ww, gbn_yn) so the tree can be answered from the index without touching the bodies. I'm not reordering the table's columns, which existing files already have fixed. New installations get the index in the schema. Existing files get it when the data module opens the database, through CREATE INDEX IF NOT EXISTS. That call has to swallow an EDbError, because a read-only file should still open and just run slower. Both places must name the index the same, info_cont_tree, or the open-time call would make a second copy.

For demo installs, UF_SetupInstallation currently passes UP_CreateLarknoteSchema straight to makeDatabase. I'll wrap it in a lambda that captures ADemo, like the diary database already does, and calls UP_FillDemoNotes(db, 300, 300, 6000, 12) after the schema. What those arguments mean is defined in the new DemoNotes module and still needs a check there. A test should pin down that the program reaches its painted window, and that with LARKSPUR_QUIT_AFTER_PAINT it exits with 0 after writing its "painted " stamp.